The test sources and helper programs are laid out inconsistently. Many lines run far past a comfortable width: long initializer lists of tuples, pairs and picture names packed onto one line, QVERIFY2 and QCOMPARE calls with both arguments squeezed together, and short functions written on a single line. They are hard to read side by side and in review, and every edit makes noisy diffs. I want the whole tree, tests included, to follow one mechanical formatting style within a fixed line width, so it stays readable and reformatting never mixes with real changes. Behaviour must not change.

Right now the test files are formatted for a very wide line. In the star polygon tests, the vertex-place table, the roundingMod table and the star-box rows each put several tuples or pairs on one line. The QVERIFY2 messages built with qPrintable(QStringLiteral(...).arg(...)) sit on the same line as the condition. The helper shown(const StarBoxes &) is a one-line function body. The question-text rows in the StarQuestions test split their long QStringLiteral strings where an earlier, wider limit fell, and they keep the FrameSequences value and the expected answer together on one line. The other files have the same habits: pictureRoot and click as one-liners, the mouse-event lambda in drag, the key table in press, and the PictureNames lists in the picture checker and in TestPictures::writeProgramSet.

The cause is only that the code was never run through the formatter at the width we now want. Nothing is wrong logically. The fix is to reformat every affected file the same way, not to hand-tidy a few lines. I plan to let the formatter do it, with the settings the rest of the project will use from now on; the project's formatter settings probably need a look to be sure they match. Those settings give a narrower column limit and put every function body on its own lines, even short ones. When a call or braced list does not fit, every argument or element goes on its own line. When one element of a braced list has to wrap, the whole list is laid out one element per line, which is why the question rows' trailing enum and integer each get their own line. Trailing comments in the segments table are aligned into a column.

I considered just raising the limit, or exempting the test directory, so the data tables stay compact. That defeats the point: tests are read as often as the code under test, and an exemption would be one more special case to remember. Hand-tuning the tables would also not survive the next formatter run.

The one edge case is the long question strings. The formatter breaks a string literal inside an existing concatenation at the width limit, which gives odd splits such as "so that " followed by "it looks the same " on the next line. That is harmless, because adjacent literals join at compile time. But I must make sure every break falls between literals or inside one with its spaces kept, so the text QCOMPARE checks against q.text is exactly the same, including the single spaces between sentences. The same goes for the "edges|step" strings with kept blanks such as "8| 3" and "20| 9": the formatter must not touch their content, only the layout around them.

Beyond this test file, the same pass covers the test helper header with drag, click and press, the picture-checking program's main, TestPictures, and the Xvfb/xdotool exit test. Other files in the tree may also change and need the same check. No logic, names or values change anywhere. I only need to confirm that multi-line lambdas and ternaries still say what they said.

To verify, the whole test suite should pass unchanged, and above all the question-text comparisons and the vertex and segment tables, since those are where the literal content sits next to reflowed layout. A formatter dry-run over the tree should then report nothing, so that later changes stay free of formatting noise.